The command reader wrongly flags many ordinary interpreter runs as unreadable inline code. It treats the letters c, e, E, r, p and m as code flags for every interpreter alike. So `python -E app.py`, `ruby -r json app.rb` and `node -r dotenv/config app.js` are all treated as if they carried program text. Meanwhile `deno eval '…'` is not caught at all. Each interpreter's own code and module options should decide this. Separately, a backslash inside single quotes must always stay a literal backslash, as the shell treats it.

Right now `read_interpreter` walks the arguments until the first non-option word. It marks the view opaque when a short option holds any of "cerEpm", unless the only such letter is m, which counts as a module and so as a script. The same letters apply to python, perl, ruby, node, php and the rest, but they mean different things in each. Python's -E ignores environment variables. Ruby's and node's -r load a library. None of these carries program text, yet all of them make a plain script run opaque. The long list also holds odd spellings, "-eval" and "--exec", and it is checked only after the non-option break. So a subcommand like `deno eval` never reaches it.

I want the interpreter table to carry the meaning. Each entry gets a name, the short letters whose value is program text, and the short letters that name a module to run. Python and pypy get c for code and m for module. Perl gets eE, ruby e, node, nodejs and bun ep, and php rBRFE. Lua, luajit, osascript and rscript get e. Deno and tclsh get none. The version-suffix stripping moves into a shared lookup, so `is_interpreter_program` and `read_interpreter` find the same entry. I prefer this to patching exceptions into the one letter set, because every new exception there would break some other interpreter.

For long options, I check the name before the '=' against "--eval", "--print", "--command", "--execute" and the bare word "eval". I do this before the non-option test, so `deno eval` is caught as the first positional word. It also means a script file literally named eval becomes opaque, which I can live with. After that, "--" options are skipped. Short words are tested against the inline letters first, so a cluster like -cm stays opaque. After that come the module letters, and only when the interpreter has any. Because the scan covers the whole word, a value glued to a flag can still hit a letter. That was true before and is narrower now. The dereference of the table entry assumes `read_interpreter` only runs on names `find_interpreter` accepts. That is probably guaranteed by the caller's use of `is_interpreter_program`, but it needs a look. Interpreters with empty letter sets are fine, since `find_first_of` with an empty set finds nothing.

The existing stdin rule stays. Without a script, and with stdin fed from a pipe or download, the view is still opaque. Expanding unquoted operands such as process substitution also stay opaque.

In the parser, `backslash` handles single quotes only after the checks for the end of text and for whatever comes after the backslash, including line-control characters. Some of those earlier branches can treat an escape inside single quotes as special, which the shell never does. Moving the single-quote test into the first condition makes every backslash there literal, whatever follows it.

Tests should pin down several cases as not opaque: `python -E app.py`, `ruby -r json app.rb`, `node -r x app.js`, `python3.12 -m http.server`, and `perl -w script.pl`. These should be opaque: `php -r`, `php -B`, `perl -E`, `node -p`, `node --eval=…`, `deno eval '…'`, `lua5.4 -e` and `python -c`. Piping into `python3` with no script should stay opaque. For the parser, tests should cover a single-quoted backslash before a newline and before a quote character, and check the exact text produced.